The window's "import code from file" action builds its own open-file dialog: its own filter for HTML and text code files, its own start folder, and its own remembered last folder. Any other place that imports code files has to repeat that logic and can drift from it. One shared way to choose a code file to import is wanted, so the filter and the remembered folder always match.

Today Tfrmtonglan3::importCodeFromFile names a purpose string, "importCode". It asks Dialogs::current().chooseFileToOpen for a file with the filter "代码文件 (*.html *.htm *.txt);;所有文件 (*)", starting at startFolder(purpose). On cancel it returns. Otherwise it records the file's absolute folder with rememberFolder and puts importCodeFile(file) into mmo1. All of that choosing logic sits in this one window. Other places that import code files probably have to copy it, and a copy could change the filter or the purpose key and break the shared memory of the last folder.

I'll move the choosing into one helper, chooseCodeFileToImport(parent), in a new gui/codefiledialog.h. It keeps the same purpose key, filter, start folder and remembering. It returns an empty string on cancel. This window then only loads a non-empty result into the memo. That drops its includes of gui/dialogs.h, gui/usersettings.h and QFileInfo. I still need to check whether other callers should switch to the helper too. A test should pin down three things: cancelling leaves the memo unchanged, a chosen file's folder is remembered under "importCode", and the next dialog starts there.